When a gas composition write is asked while a composition read is already on the line, that read's answer may predate a change on the device. The write still treats it as current and sends stale values for the fields not written. It should wait for a read sent after the write was asked.

Today TGasSettBlock::Start and EnableImmediateRun reset TimeStamp to 0 when a write is asked, and GasResponse sets TimeStamp = TickNow() on any decoded answer. The write then takes that as a fresh read. If a 0x27 request went out before the ask and its answer arrives after, the write merges the new N2 with Density, Caloricity and CO2 the device may since have changed, and sends those old values back. The cause is that the block cannot tell which request an answer belongs to.

I will count requests in an override of MakeRequest and save the count at each ask. An answer counts as current only when the count has moved since the ask. Comparing times would be fragile, and the count is cheap. A late answer still updates the tags, but it leaves TimeStamp at 0. AnswerAccepted in the device then sets the block's last poll time to 0, so the next read goes out at once and does not wait a full period. The equality test is safe under wrap-around, since only equality matters. A test should hold a composition read on the line, change the simulator's gas, ask a write, then release the held answer. It should check that the one write sent carries the new Density, Caloricity and CO2. That test needs a longer line timeout, so TcpLineXml gets a timeout parameter.